Writing one file today makes the program sweep away every hidden temporary of that file's extension in the folder. In a user's folder, that touches leftovers belonging to other files that nobody asked us to write. By default, a write should clean only the stale temporaries of the file it writes. The broad sweep by kind should remain possible for folders the program owns outright.

Right now writeFileAtomically calls removeStaleTemporaries with the target's extension. isTemporaryOf then accepts any ".<name>.XXXXXX" whose name ends in that extension. The first write of a ".ckt" into a folder therefore removes unlocked leftovers such as ".Q040_p4.ckt.XXXXXX", even though they belong to other designs. That is too much reach in a folder the user owns. I'll add a Leftovers choice, defaulting to OfThisFile, and place it before Temporary so that ordinary callers are unaffected. OfThisFile matches a stem equal to the target's filename. OfThisKind keeps the extension rule, still requiring a non-empty extension and a stem longer than it. The once-per-run set needs a key per file or per kind, otherwise a file-scoped sweep would block a later kind-scoped one. The lock check stays as it is, so live writers are never touched.

Tests that pass a Temporary have to be updated to the new argument order. The stale-temporaries test should run both modes over the same set of files. It should check that OfThisFile leaves the other design's temporary in place, while both modes keep the malformed name, the locked one, and the user's other kind.